When writing to the log file fails on Windows, the error that gets reported carries a C runtime errno number. That number is then read as a Windows system code, so the code, kind and message come out wrong. Log write failures should report the right operating-system error on every platform.

Right now write_line sets errno to 0 and calls fwrite, fputc and fflush. On failure it passes errno to os_error, or falls back to WriteZero when errno is still 0. On POSIX that is fine. On Windows, though, os_error expects a system code like the one GetLastError returns, and errno holds the runtime's own numbering. So EPIPE or ENOSPC end up looked up as unrelated Windows errors. Stdout output has the same flaw.

I'll use the platform pair clear_runtime_error and runtime_error_code in both places. I'm not translating inside this class. On Windows the runtime keeps the real system code in _doserrno when a system call failed, and the errno-to-system mapping belongs in the platform layer. The zero case stays as it is: no recorded error still gives WriteZero. The <cerrno> include here is no longer needed. Tests should stop hard-coding POSIX values such as code 2 or EPIPE and take the expected code and message from the platform.